Making the configuration database also makes empty Tavik Snap, Record and Backup folders under Documents, even when the operator later points those settings at other folders. Those empty folders are left behind for nothing. Folders should be made only when something is first written into them.

Today OrmHelper::initConfig fills in SnapPath, RecordPath and BackupPath under documents + "/Tavik/…". It then calls makeUserFolder on each one, which walks up to the first existing parent and mkdirs each missing level with mode 0700. So a fresh database always leaves those three folders on disk. If the config is then changed to other folders, they stay behind empty. The fix is to drop that loop and the makeUserFolder helper from initConfig. The paths themselves still go into the config as before.

The code that actually writes snapshots, recordings and backups then has to create its folder, and keep it user-only, when it first writes. I need to check each of those writers, since some probably assume the folder exists. The config test should stop asserting that SnapPath and BackupPath exist. It should assert that none of the three paths exists after init, while still checking the stored paths and the admin user.